When the program loads its game definition, failures give only a generic message: either "could not open game" or "could not read game", with no detail about what actually went wrong. Users need a specific, useful error message, and game loading should behave the same way wherever it happens.

Right now main opens argv[1] with fopen, passes the FILE* to readGame, wraps the result in a unique_ptr with std::free as the deleter, and closes the file. It prints one of two fixed messages depending on whether fopen or readGame fails. The open/read/close/free sequence is boilerplate that probably appears in other entry points too, and the messages say nothing about the cause. I would rather call a shared helper in common/game_file.h. It takes the path, returns an owning GamePtr, and fills in a problem string. Then main reduces to one call and prints "ERROR: " followed by that string. This is better than adding strerror calls here, because every caller gets the same wording.

The helper has to cover both failures, an unopenable file and an unparsable one. It must close the file on every path and leave the string set whenever it returns null. GamePtr has to free with std::free, as the current deleter does. The comment about keeping the game alive until the end still holds. A test should check that a missing path and a malformed file each give null and a non-empty problem string, and that a valid file loads.